The variable chooser's entry point, chooseVariables, is one long function. It sets up the chooser window and then runs a key loop whose single switch handles everything: the X/Y/Z marks, Space and Ctrl+Space, Ctrl+X/Y/Z, Del, Shift+F3, cursor and page movement, and F1/F2/F5. That switch is hard to read and hard to change without breaking a neighbouring key. I want it split into smaller, named pieces: opening the chooser, the keys that change marks, the keys that move, and the remaining commands. Every key must behave exactly as it does today, including how the highlight is restored afterwards.

chooseVariables currently does two jobs. First it builds a Chooser, draws the window frame with the 0xCC/0xCD/0xB9 divider line, hides the cursor and shows page 1. Then it loops. Each pass it shows the page keys, reads a key, upper-cases letters, works out `mark` (null when the current entry is blank) and sends the key through one switch of about twenty cases. After the switch, a shared tail puts the previously highlighted entry back in its normal colour, except after F5, PgDn or Del. This refactor must not change that tail.

The cases fall into clear groups. One group changes marks: X/Y/Z, Space with or without Ctrl, Ctrl+X/Y/Z, Del and Shift+F3. Another moves through the entries and pages: the arrows, Home, PgDn and PgUp. The rest are commands: F1 opens help, F2 browses the report, and F5 searches names. I will move the setup into an `openChooser` helper that returns the Chooser. I will move the first two groups into `markByKey` and `moveByKey`, which return true when they handle the key. The loop then tries the two helpers in turn and falls back to a small switch for F1, F2 and F5. All of these stay in the anonymous namespace next to searchName, so chooseVariables is still the only public function.

I also considered a table that maps keys to handlers. That would spread related logic apart, and it would not fit Ctrl+Space well, because that key depends on `st.screen.lastKeyCtrl` and not on the key code alone. Two switch-based helpers keep each case's code word for word, which is the real safeguard for keeping behaviour the same. Every `break` becomes `return true`, and `default` returns false.

There are a few details to carry over exactly. Inside the helpers, `s.lastKeyCtrl` becomes `st.screen.lastKeyCtrl`. The Ctrl+X/Y/Z case must still save column and row, redraw the page, and then restore them, because showVariablePage resets the cursor. `mark` and `onEntry` are passed in unchanged, so a blank entry still ignores X, Y, Z, Del and a plain Space. Home still ignores `onEntry`. PgDn and PgUp keep their bounds checks, `c.last < c.n` and `c.page > 1`. F5 still requires `c.n > 0`.

Order matters in one way: no key may belong to more than one group. The mark keys and movement keys do not overlap, so it is fine that moveByKey never sees a key that markByKey has already taken. The highlight-restore tail still checks `key` against F5, PgDn and Del after dispatch, and `key` is not modified by the helpers, so that check keeps working. The `s` reference in chooseVariables is still needed for readKey.

For tests, key scripts through the chooser should show the same results as before. X/Y/Z mark the current entry and move right. Ctrl+Y marks every variable and leaves the cursor where it was. Ctrl+Space clears all marks. Shift+F3 swaps x and y but leaves z alone. A mark key on a blank entry changes nothing. PgDn on the last page stays put. The highlight is left alone after Del and PgDn. Any existing chooser tests should pass without edits.